When a run holds two materials with the same name, for example a welt's lining beside a user's material also called "Lining", CMaterialFileName::Texts(materials, task) gives both the same text. Each should get its own file name, "Lining" and "Lining(2)", whether the task lists the name twice or only once.

The overload that takes a task copies the task into `all` and appends each run material only when `all.Index(material)` finds nothing. It then maps every material back through `all.Index`. Two run materials with the same name therefore collapse onto one entry. If the task lists the name twice, the second task entry still gets its "(2)" text from `Texts(all)`, but no material ever points at it. If the task lists the name once, there is only one entry. Either way both markers come out as "Lining".

Lookup by name cannot tell them apart, so I match by position. Each material claims the first entry of its name that no earlier material has claimed. If none is left, it appends a new entry. I record the index each material chose and read the texts from those indices. The `used` flags must grow together with `all`. A test pins down both cases, the name listed twice and the name listed once, along with the existing table of runs.